When an install fails partway, the font handler leaves its work behind. The fonts it registered and added to the font table stay on the system while the other steps' changes are undone. It should take part in the install's rollback the way the other handlers do, so a failed install leaves no orphaned font registrations.

FontHandler takes the FileInstaller, UninstallLog, ErrorLog and an isNT flag. It records what it does only in the uninstall log. Other handlers now take an optional InstallRollback pointer: RegistryHandler, FolderHandler and ShortcutHandler. ShortcutHandler, for example, calls FolderMade after it makes each folder and BeforeFileWrite before it saves a shortcut. Fonts are the remaining gap. The font file itself already goes through `files`, which probably journals it. The registry value and the font-table entry do not. I'll add an `InstallRollback* rollback` as a trailing parameter defaulting to nullptr and store it in `rollback_`. That matches the other handlers, and existing callers and tests keep compiling unchanged.

ApplyRow then needs to journal the registration and the table addition before making them, guarded by `if (rollback_)`. I still need to check which InstallRollback calls fit, and whether this header already sees a forward declaration of InstallRollback. The driver that builds the handlers must pass the rollback in. Tests should pin down three things: a rollback restores the earlier font value and removes the added font, a null rollback behaves exactly as before, and both the isNT path and the non-NT path are journaled.